The write confinement treats a symlink in the sandbox folder as if every operation passes through it. Renaming onto a link, deleting a link or creating a folder where a dangling link sits acts on the link entry itself, never its target. Confinement should be exact for these cases: no effect outside the folder, and a link out can still be deleted.

The confinement check for writes is built around following a link to where it points and refusing when that lies outside the folder. That suits opening a file for writing, but file_rename, file_delete and directory_create act on the final path entry itself: rename replaces the entry, delete unlinks it, and mkdir fails if anything already sits there. Resolving the final component for these probably refuses a legitimate file_delete of a link pointing out. It also tests the wrong path for the other two. I want these operations to resolve only the parent directories and judge the last component as the entry itself, rather than adding one-off exceptions per call.

The test should run the risky cases in one sequence. It renames source.txt onto the link to outside/target and onto the dangling link to outside/missing, creates a directory at the dangling name, then deletes the link. Afterwards the target still reads "untouched", outside/missing does not exist, the link is gone without being followed, and source.txt is still present. As I read it, that last point means the renames onto these links do not go through. Other write paths probably still need a look for the same pattern.